When a search matches only a few rows spread across a large table, showing a page of its results is slow. The sliced count has already walked the table to find those rows. The page read then walks the same range of slices again just to fetch the handful of rows it needs. For sparse matches that range can be most of the table. The page should come straight from rows the count has already found, so that paging through a sparse search costs little more than the count itself.

Today `load_paged_grid` asks the counter for `rows_range` and, when it gets one, reads the page through that range, slice by slice, in the count's order. The order is chosen so that the slices' pages are still in the cache. That helps when matches are dense. When matches are sparse, the range between the first and last match of a page covers most of the table, so the read repeats the count's whole scan. The count's own slice statements could report the IDs of the rows they count, and the counter will keep the IDs of the first rows it finds. So I will query `counter->page_ids` for the same table, condition, offset and page size, and read those rows directly with `read_rows_by_ids` instead of going through the range again.

The edge case is a page the count has not finished. If the IDs are complete, I read them and the page is whole. If they are incomplete and the count was not begun in this call, I still read what has been noted and mark the page `waiting`, so it is shown as partial and read again on a later turn. If this call began the count, I fall back to the existing range path, which waits for a later turn as before. I only ask for IDs when there is a range, so the unranged paths stay as they are. A failure of the read by IDs reports the same error as the other reads and returns -1.

The sliced-page reader elsewhere needs the same shortcut for complete IDs. Tests should pin down three things. A sparse search's page is read by IDs and has the right rows in the right order. An incomplete page is marked waiting. When `set_page_cut_ms` is set, pages are still read in pieces rather than by IDs.